Today a network receipt printer that has never answered a status request gets only the short wait before its silence is accepted. So a printer that answers slowly is treated as silent, and a printer that is busy printing another counter's receipt cannot be told apart from one that simply never replies. A first-time printer should get enough time to answer slowly. A busy network printer should be reported as busy, as an unreachable error with a clear Indonesian message, and not be printed to blindly. The later status requests also need to allow for a printer that is slow on every reply.

Right now askStatus gives the first request firstWaitMs and every later one a flat status_request::ReplyTimeoutMs. A printer that takes, say, a second for each reply passes the first wait and then times out on the second request. The job only knows BusyPrinterWaitMs for printers already known to answer. A printer never heard from gets the short wait, and its silence then means nothing: it could be slow, it could be serving another connection, or it could be a device with no status at all. I want each later request to wait ReplyTimeoutMs beyond what the previous one took, capped at firstWaitMs, and I want a new UnknownPrinterWaitMs of 2000 ms for unknown printers.

Waiting the full 15 seconds for every silent unknown printer would make printers with no status slow on every job. So for a socket printer I half-close our side and watch what happens, in a new endAndAwaitAnswer with a LateAnswer result. A printer that read the request and has nothing to say closes at once. A slow one sends its byte first. A busy one does neither until the rest of the long wait runs out. The waiting callback fires only past 500 ms, so the quick close gives no progress message. After the half-close the link takes nothing more, so the job has to drop it and open a new one for the receipt, or for asking again once a late byte shows the printer does answer. Serial and USB devices are nobody else's, so their silence stays their own.

Tests should pin down these cases. An immediate close counts as silent but ready. A late byte that is a valid status reply leads to a full re-ask. No byte and no close within the wait gives BusyPrinterError. The slow-printer wait cap must never exceed firstWaitMs.